The manual page shows an example of a settings backup copy, and its first line can drift away from what the programs really write. Nothing catches the mismatch today. The example should always begin exactly as a real copy does, so readers can trust it.

The test CliExitCodes.HelpManualPageAndReadmeGiveEachCodeTheSameMeaning already loads the manual page and checks that the help text, the manual and the README agree on exit codes. The manual also has an example of a backup copy, but nothing compares that example with the header the programs produce. If the header format in the settings file code changes, the example silently goes stale. I'll check the example against BackupHeader itself, which probably means including panel/settings_file.h, rather than copying a fixed string into the test that could go stale the same way.

I'll call BackupHeader("COM2", "now") and keep only the text before the first newline. In roff source a hyphen is written as "\-", so each '-' needs escaping before I search. The example line in the manual is likely written as "# " followed by the header, on a line of its own, so I'll look for a newline, "# ", the escaped header and another newline. If the search fails, the message should print the expected line. The manual's example may need editing so that it matches.